Saving a turntable as an animated WebP keeps every encoded frame in memory until the very end, so long or large animations can run out of memory. A full disk is only noticed at that final step. Frames should go to disk as they are made, and failure should come early.

Today AtomicFile can only append through write, which loops until all bytes are out, and then commit renames the temporary over the target. That is probably why WebPAnimation gathers every frame and writes the whole file in save. A streamed container needs sizes and counts in its header, and those are known only once the last frame is in. So the file needs a way to write over bytes it has already written. I will use pwrite at an explicit offset rather than lseek plus write. pwrite leaves the file position alone, so later appends still land at the end. Like write, writeat retries on EINTR, advances on partial writes, and fails with EBADF when nothing is open.

freespace uses fstatvfs on the open descriptor and returns f_bavail times f_frsize, or nullopt when nothing is open or the call fails. That lets the encoder compare this against an estimate from the frame count and refuse before rendering. WebPWriter, webpwriter and the turntable caller now pass frames through. Tests should check three things: a header patched after later appends ends up in the committed file, appends still go to the end, and freespace is nullopt before open.